The editor host can only close a plugin's editor by also destroying its window, so every reopen builds a fresh window. We need to close an editor while keeping the window for the next open, the way hosts that reuse their editor frame behave. Some plugins probably misbehave only under that pattern, so we need to reproduce it.

Right now `close()` sends `effEditClose`, clears `fx_` and then calls `destroyWindow()`. `open()` always calls `createWindow(error)` before `effEditOpen`, so each open and close cycle builds and tears down its own window. I'll split `close()` in two. The new `closeEditor()` only sends `effEditClose` and clears `fx_`. `close()` calls that and then destroys the window. `open()` then has to skip window creation when one already exists, so it checks `native_` first. I'm assuming `native_` is the stored window handle and that `destroyWindow()` resets it; that still needs checking. If it isn't reset, `close()` followed by `open()` would try to reuse a dead window. `closeEditor()` keeps the early return when nothing is open, so calling it twice is harmless.

The header needs a declaration for `closeEditor()` with a comment on when to use it. A test should open an editor, call `closeEditor()`, reopen it, and check that `parentHandle()` returns the same handle and `isOpen()` is true again. It should also check that plain `close()` still destroys the window, and that a later `open()` creates a new one.